When a program message is up and the window it sits over is closed or destroyed before the user dismisses it, the program can crash. The message box should survive losing that window, and quitting it should leave nothing behind. Other code, such as tests or callers that want to show the box in their own way, should also be able to build the exact same box (icon, default title, text, single OK button) without it running at once.

Right now `DesktopPlatform::message` builds a `QMessageBox` on the stack, parents it to `QApplication::activeWindow()`, sets the icon, title and text (with "\r\n" turned into "\n") and an OK button, then calls `exec()`. The parent owns its children. If that window is deleted while the nested event loop runs, it deletes the box too. When `message` then returns, the stack object is destroyed a second time. A stack object cannot be guarded against that. So I want the box on the heap, watched through a `QPointer`, and deleted afterwards only if it still exists. If the parent has already taken it, the pointer is null, and deleting null does nothing. If `activeWindow()` returns null, the box has no parent and my delete is the only one, which is also fine.

I am also moving the construction into a static `makeMessageBox` that returns the unrun box, and declaring it in the header with forward declarations of `QMessageBox` and `QWidget`. That way the icon mapping, the fallback to `ApplicationTitle` and the line-ending fix live in one place, and a test can check them without a modal loop. Tests should pin down each `Icon` value's mapping, the empty-title fallback, the "\r\n" replacement and that OK is the only button. They should also check that destroying the parent while the box is shown does not crash.